The benchmark tools each carry their own identical copy of the quantile helper used to print the median and the middle-half range. This duplication is fragile: the copies could drift apart, and the printed figures would stop meaning the same thing. Keep one shared definition that every benchmark uses.

This file defines a local Quantile that sorts a copy of the values and interpolates linearly between the two nearest ranks. Print uses it for the median and for the 0.25 and 0.75 bounds. The ratio printer in orbit_bench has the same function, line for line. Neither copy has a reason to differ. I'm moving the single definition into the shared bench header as an inline function in namespace bench, next to FloorDay and ModelDay. Inline avoids needing a new source file and avoids duplicate-symbol errors when several translation units include the header. That header then needs <algorithm>, <cstddef> and <vector>.

Here the local copy goes away, and Print calls bench::Quantile explicitly, because the surrounding helpers are not qualified. The sorting and interpolation stay the same, so the output should not change. Both copies share one edge case: an empty vector makes v.size() - 1 wrap around, so callers must pass at least one value. It is worth checking that this file includes the bench header and that its includes no longer needed now that Quantile is gone. A small test could fix q=0, 0.5 and 1 on an odd-length and an even-length vector, plus a single element.